When the entity table maps letters that differ only in case, such as é and É, both entities in the generated XML end up with the same Unicode code. Each letter should keep its own code from the [Unicode] section, so that XML output declares correct entities.

Right now TEntityTable::Load walks the special-character entries. For each single-byte key it converts the key with QString::fromLatin1 and asks table.readString for that key in the unicode section. The comment I'm adding states the cause. That lookup is case-blind, so "\xE9" and "\xC9" collapse into one key, and both entities get the same code. Case-folding is probably done by the IniFile layer. I don't want to change that layer for every caller, so I'll avoid keyed reads here. Instead I fetch table.entries(unicodeSection) once and use std::find_if to compare the raw key bytes exactly. I trim the value the same way readString presumably did. If no entry matches, the code is an empty string, which is what the old QString() default gave.

A test should write an html.txt that has both é/É entries under [Special character] and [Unicode]. It then renames a team with both letters and saves XML. It should check that eacute declares &#xE9;, Eacute declares &#xC9;, and that the team name uses each entity.